Several test fixtures undo what SetupProgram leaves behind: the application name, a title of its own, and installed Polish translators. Each does it slightly differently, and some do only part of it, so state can leak into later tests. I want one shared, complete cleanup that every fixture uses.

Today the LumenoCaptions and SarvikCaptions fixtures each restore the application name from a saved fName, clear the title with SetApplicationTitle({}), and remove and delete every QTranslator child of the application. QtPolishTest's TearDown only removes the translators. Its individual tests put back the title or the name themselves, each in a different place. A test that forgets one of these steps, or fails before reaching it, leaves a title or name behind for the tests that follow.

I'll put a single inline helper in the TestSupport header next to DisplayNameSet. It will take the name to restore, and the header will need QTranslator and ProgramSetup.h. Each fixture will capture applicationName() as a member at construction and call the helper from TearDown. That lets the per-test restore lines and the QTranslator includes in the fixtures go. The existing tests should still pass, and a later test should still see Qt's English texts and the original name.